When I run a pack from the editor on the Linux build, the editor gives no sign that the pack is still running, or of how it ended. I want its state shown in the editor's window title, in front of the usual title, until the pack finishes. The normal title must still come through when it changes, and the window has to stay usable while the pack runs. This should match what the Windows build shows.

Right now SetWindowTitle decodes the string and hands it straight to setWindowTitle, and nothing keeps a copy. If I add a pack status by rewriting the title, the next SetWindowTitle call wipes it out, and clearing the status has no base title to go back to. So I keep two values: title_ for the base and packStatus_ for the status. Both setters then go through one ShowTitle, which shows the status, then " - ", then the title, or just the title when the status is empty. I set title_ from windowTitle() in the constructor, so a status that arrives before any SetWindowTitle call still has a title to sit in front of.

The Windows side can wait on the process handle in a detached thread and post a message back. Here the runner is not a child of the editor and outlives it, so there is nothing to wait on. The controller's report and lock should be read on the GUI thread anyway. So WatchPack polls with a QTimer every 250 ms and calls controller_.OnPackTick. The timer stops once controller_.PacksRunning() is false. I create it lazily and parent it to the dialog, so it dies with the window. Starting a second pack only calls start again, and one timer serves several packs. The header needs the new members, and the controller needs OnPackTick and PacksRunning. A test should check that the title is composed correctly with and without a status, that SetWindowTitle keeps the status, and that the timer stops once no pack runs.